The header comment of the robustness test, which kills the launcher mid-deployment, reads awkwardly. Its kill points are described in a tangled way, and the parenthetical about timing breaks the sentence. It should be rewritten so the test's purpose and its environment settings read plainly, with the meaning unchanged.

The test's opening comment explains that it SIGKILLs the real launcher at chosen system calls while it deploys onto an older private copy, then reruns it normally. strace's fault injection makes those points exact. The kills come inside the copy, at each rename of the swap, and after the swap. The comment then names ROBUSTNESS_PACKAGE, ROBUSTNESS_KILL_POINTS and ROBUSTNESS_REPORT. The content is right, but the first sentence lists the points only later, and the aside "(by time, the swap between the renames is never hit)" sits in parentheses mid-sentence.

I am only rewording. I open with where the kills happen, move the timing remark after a colon, and keep the invariant and rerun requirement intact. The three environment variables keep their names, the 12 MB default package and the default of 3 kill points. Other test headers in this set are being tightened in the same style, so this fits. No code or behaviour changes, so no test is needed beyond it still compiling.